The file-level AES helpers in VTCrypto (encrypting a file into a folder and decrypting it back) read and write through a private helper header under the security detail area, while the project already offers a general file utility, LdFiles, with the same read-whole-file and atomic-write operations. Keeping two copies of this logic means fixes and behaviour can drift between them. VTCrypto should use the shared LdFiles routines, so there is one implementation of file reading and atomic writing. The errors callers see should not change.

Right now aesEncryptFileAtURL and aesDecryptFileAtURL call ld::detail::readFileContents to load the source file and ld::detail::writeFileAtomically to write the result, both from core/security/detail/LdFileContents.h. Each call passes a failure string out-parameter. A read failure maps to kVTCryptoReadFailed and a write failure to kVTCryptoWriteFailed through fileError. LdFiles in core/support/platform already exposes readFileContents and writeFileAtomically with what looks like the same shape: a path, an LdData payload for writes, and a std::string* for the failure text. The need is to remove the duplication, not to change behaviour.

The simplest move is to swap the include and change the four call sites to LdFiles::. I'm not writing an adapter or keeping the detail header as a forwarding shim, because VTCrypto is the only user I'm touching and a thin wrapper would just be a third place to maintain. While in the LdFiles implementation I'm naming the 64 KiB read chunk as kReadBufferSize instead of leaving a bare literal; the value stays the same. I still need to check the exact return types and whether LdFiles reports an empty file or a missing file the same way the detail version did. If the failure text differs, the messages inside fileError will read slightly differently.

Other users of LdFileContents.h still need a search. If none are left, that header and its implementation can go, along with their build entries. Tests should round-trip a file through encrypt and decrypt with a valid key, check that a missing input gives kVTCryptoReadFailed, and check that an unwritable destination gives kVTCryptoWriteFailed.